When two workstations open the same register page and both save, the later save silently overwrites the earlier one, so someone's work is lost without warning. Saving should notice that the page changed on disk since it was shown, and ask before replacing it.

Today, saving an existing page in the register form calls TArchivioRegistro::ScriviPagina with the index and the in-memory page. It writes unconditionally, so it cannot tell whether another workstation saved that page after it was loaded here. The fix is to keep the exact bytes that were read. I add a method on TArchivioRegistro that takes the index, those bytes and the new page, and delegates to m_file.writeIfUnchanged. That way the comparison and the write happen together under the file's record handling. Doing the comparison in the form, by reading and then writing, would leave a window in which another save slips in between. The method returns false when the bytes on disk differ. It throws ErroreArchivio if the bytes passed in are not TPaginaRegistro::Dimensione long, because a short or empty buffer cannot be a page that was really read.

The form has to keep the read record, clear it on reset and on duplicate, and refresh it after every save. When no full record was read, it falls back to the plain write. When the check fails, it asks through Messaggi::Domanda before overwriting. The card archive needs the same treatment. Tests should pin down four things: a matching write succeeds, a stale write is refused and leaves the page untouched, a wrong-sized buffer throws, and concurrent read-modify-write loops from several processes lose no update.